Launching the window with a file from a shell, a file manager or a script still leaves the user to press Play by hand. "kavrel FILE" only loads the file. I want a `--play` option, so that "kavrel --play FILE" (also after `--palette dark|light`) opens the window, loads FILE and starts playback. It should behave exactly as if the user pressed Play, and do nothing more when the file cannot be played. The usage text should list the option. The desktop file name the application reports should also match the application's reverse-DNS id rather than the bare "kavrel".

RunWindows takes its arguments positionally after Qt has stripped its own. First comes an optional `--palette dark|light`, which moves `first` to 3. Next an optional `--`, then FILE. FILE is not loaded directly. A zero-delay QTimer::singleShot on form18 calls LoadSoundFile inside RunGuarded once the event loop runs. I want `--play` to fit that same sequence, checked after the palette pair and before `--`. That keeps the order the usage line gives: `--palette`, then `--play`, then FILE. A name such as "-x" still needs "--play -- -x". I won't write a general option parser; the positional checks are plain and already cover `--palette`.

To start playback I will trigger form18's play action inside the same guarded lambda, right after LoadSoundFile. That gives the same path a click on Play takes, and I don't have to reach into the player. I check `playaction()->isEnabled()` first. If the load failed, or the file left nothing playable, nothing is triggered. If LoadSoundFile throws, RunGuarded handles it and the trigger is skipped. The lambda captures `play` by value, like `file`, because it outlives the parsing code. Without a FILE, `--play` is accepted and has no effect, since the timer is only set up when a file is given. That seems acceptable. The header comment, and the PrintUsage text elsewhere, need the new form.

I am also changing setDesktopFileName to "com.morvanedata.Kavrel". The installed .desktop file probably has to carry that same name, and that needs a look. Tests should cover four cases: `--play` with a playable file starts playback, `--play` with an unplayable file leaves the player idle, `--palette light --play -- -name` parses correctly, and the usage output lists `[--play]`.